The export of a recording's events as CSV, GPX or KML can only be reached through the command line. The application needs to export the same events, together with the ship's track, and both front ends must give identical output. Copying the code into the application would let the two drift apart. The events export should be available to both the command line and the application, keep its current output byte for byte, and keep its existing tests passing against it.

Today the events command declares `EventsCsvHeader` and `EventsExport` in the `cli` namespace. `EventsExport` builds a CSV line for every event, using local `Coordinate` and `Text` helpers built on `ParseCoordinateText` and `TrimmedText`. It also collects `GeoPoint`s for the events whose latitude and longitude both parse. It returns either GPX waypoints or KML placemarks, or the CSV. It counts unplaced events in `leftOut` and resets that count to zero for CSV, because the CSV holds every event. The code depends on `GeoExport.h` in the command-line layer, so the application cannot reach it.

I'm moving the header function, the export and the two helpers, unchanged, into a shared export module in the `svx` namespace. The same module takes the track export and the whole-job functions the application runs. The cli header then includes that module and brings the format type into `cli` with `using svx::GeoFormat`, so existing `cli::GeoFormat` spellings keep compiling. The `ParseCoordinateText` include leaves the cli source along with the helpers. Any cli code calling `EventsExport` unqualified still needs a look to confirm it resolves to the `svx` function. I'm choosing to move the code rather than wrap it, because a second definition is exactly how the two front ends would diverge.

The tests only need their calls requalified to `svx::EventsExport`. They keep `cli::GeoFormat` as the format argument, and it still works through the alias. Their expectations should stay unchanged: the CSV row for event 0, with its quoted annotation, and `leftOut` ending at 1 for both GPX and KML. They should also confirm that event 1 is left out and that quotes and angle brackets in an annotation are escaped in GPX. Together these pin down that the move changed no output.